The cached column-type lookup, which reads a column's type as integer with range, exact decimal with precision and scale, or other, is private to the file that defines tsql_fuera_de_tipo. Other code that checks stored values against a column's type cannot reuse it. It should be shared so those checks read types the same way and keep the cache.

Right now TipoDeColumna, LeeTipoDeColumnaDe and LeeTipoDeColumna sit in the file with Cast and tsql_fuera_de_tipo. LeeTipoDeColumna keeps a thread_local ring of eight recently read type strings. The reason is that triggers ask for the same few types on every write, and SQLite keeps no function data across a trigger's runs. I want the struct and the cached lookup declared in the sqlext header next to RangoEntero. The definitions go into the file that already holds RedondeaDecimal, since they only depend on EsTipoEntero, EsTipoDecimal, TipoEs, RangoEntero and PrecisionYEscala.

LeeTipoDeColumnaDe stays an internal helper, so I make it static there. The returned reference points into thread_local storage and can be overwritten once eight newer types are read, so callers should copy what they need before looking up more types. Float and real stay in the "other" family. That file now needs std::array and std::string, and I should check its includes. A test should confirm that tsql_fuera_de_tipo still flags fractions in integer columns and excess scale in decimal columns.